In the supplies window, the item list draws its rows right up to its frame. When the list has keyboard focus, the gold focus mark around it lies over the first row and the row edges, so text is hidden or muddied. The rows should sit clear of the mark. Long item names should still be narrowed to fit the list's width, never elided or scrolled sideways.

The list in `Tarvikkeet::LuoPaneeli` is a plain Qt list with a box frame, and it starts its rows at the frame's inner edge. The focus mark paints a dark, gold, dark band in the control's outer five pixels (`Fokusmerkki::Leveys`). So whenever the list has focus, the mark paints over row content. Moving the mark outward isn't an option, because other controls rely on it lying inside their edge. The fix belongs on the list: push its viewport in from the edge. That helper is shared with other lists, so I call `Fokusmerkki::VäistäRivit(*lista_)` right after setting the frame shape. It sets viewport margins so the rows begin `Leveys` in from the outside, and it fills the gap band with the rows' own background colour.

The width calculation in `Näytä` has to follow. Today it takes the list width, subtracts the scrollbar extent and a fixed 10, and ignores both the frame and the new margins. Now the rows are inset on each side by the larger of the frame width and `Leveys`, so I subtract twice that edge, the scrollbar extent, and a smaller slack of 8. The names then still fit without eliding. A test should focus the list and check that no gold falls inside the first row's text area, and that a long name is still narrowed rather than cut off.